The test runtime runs "main-thread" work inline, on whatever thread posts it. In tests, a worker's callback back to the main thread therefore runs on that worker, unlike the real app, where it waits for the main loop. Tests can't catch code that touches main-thread-only things from a worker, nor code that deadlocks or reorders once work is really queued. The test runtime should queue main-thread work and run it only on the thread that made it, when the test lets it. Tests calling services should keep working, including several requests in flight at once.

Today TestRuntime::post_to_main just calls the task on the spot. spawn_blocking starts a real thread, and on_main_thread compares against the id of the thread that built the runtime. So a service that does its work on a worker and posts its answer back runs that answer on the worker thread. The harness helper call() blocks on a future with a 30-second guard, and nothing else happens on the test thread while it waits. Any assumption in service code that main-thread work is serialised on one thread goes untested. The main-thread-only entry points, such as the folder picker, the page-restart bookkeeping and read_request_body, can't assert where they run either.

What I want is a queue. post_to_main pushes onto a deque under the existing mutex and notifies a condition variable. The thread that built the runtime drains the queue when the test asks. I'll add run_until(done, limit), which runs tasks in order until the predicate holds and returns false if the limit passes. I'll also add run_pending, which drains until the queue is empty, and a templated wait on a future that pumps until the future is ready and throws if it never is. A worker can fulfil a promise without posting anything, so run_until can't sleep only on the condition variable. It waits at most about 5 ms at a time before checking done() again, clamped to the deadline. The 30-second figure stays as a named hang guard. No test asserts a time.

With real queueing in place, I want the thread role to be checkable. The runtime holds a MainThreadMark from shell/thread_role.h, made on its constructing thread. The GTK MainLoopRuntime gets one too, so expect_main_thread() works in production and in tests alike. ScriptedDialogs::pick_folder then asserts main thread like the real picker does, and the pumping functions assert it themselves. Because the mark is a member initialised at construction, TestRuntime gets an explicit constructor. The runtime header comment should say tests queue main-thread work rather than run it inline.

call() keeps its signature but now waits through the runtime, turning the thrown error into the same ADD_FAILURE and "<never settled>" response. Some tests need several requests in flight together. The concurrent-write test currently fires requests from eight plain threads. That breaks the new rule, since requests are taken on the main thread, and with a queued runtime those threads would never see their answers pumped. So I'll split out start_call, which invokes and returns the future, or nothing when the command is unknown. That test then becomes rounds of eight start_calls from the test thread, each followed by waiting on every future. It still exercises eight writes to one target at once on workers. TestApp exposes test_runtime() so tests can reach wait and run_pending without casting. A local struct named Case in another test gets renamed, probably to avoid a clash with something newly visible.

Edge cases: a task can post more tasks, and run_pending keeps going until the queue is truly empty. The destructor joins workers and drops any main-thread work still queued rather than running it on a dead loop. The comment should say so. Tasks run outside the lock, so a task may post again without deadlocking.

Tests should pin down three things. A worker's post_to_main does not run until the test thread pumps. It then runs on the test thread in posting order. And a request whose answer never comes fails that test via the guard, not the whole run. The existing service tests going through call() should pass unchanged.